During battle, holding the up or down arrow should zoom the camera in or out for as long as the key is held, and stop on release. Developers also need a key that damages the granny base, matching the existing U key for the kid base.

HandleBattleKeys already covers Tab for game speed and developer keys such as U, which lowers kidBaseHp, and A, which spawns a saboteur kid. It has no camera zoom, and no developer key that hurts the granny side. I want zoom tied to held state, checked each frame, rather than to key-down events. That way a long press zooms smoothly, and the frame after release changes nothing. It should move gCamera->zoomTarget, not the current zoom, so the camera can ease toward the target.

The new test pins this down. Four held frames of key 38 followed by one released frame should leave zoomTarget at 1.1. Twenty frames of key 40 should land on 0.8, which probably means a lower clamp, so I need a bound there. The existing DeveloperKeysHitTheBases test also checks that key 188 (comma) drops grannyBaseHp to 19, presumably from a starting value of 20.